The provider window gives POP3 and IMAP4 only a single SSL checkbox, so a user cannot ask for STARTTLS (called STLS for POP3), which many servers expect on the plain port. The tab should offer a security choice instead: none, TLS from the first byte, or STARTTLS/STLS, each with its proper name. Alongside it, IMAP4 users need a window to browse, search, create and delete server folders and add one as a mailbox. All wording must come from the translatable text table like the rest of the interface, so translations keep working.

This file is the table of interface texts. Each entry is a constexpr const char* whose value is "#number#text", and the dialogs look it up by name through recorddlg::Tr(store_, rt::...). The ProvidersDialog now replaces the ssl checkbox on POP3 and IMAP4 with a combo box. Its label and items read rt::kSecurityChoice, rt::kSecurityNone, rt::kSecurityTls, rt::kSecurityStartTls and rt::kSecurityStls, and none of these exist yet, so the build fails until I add them. I keep STARTTLS and STLS as separate entries because the dialog picks the POP3 name or the IMAP4 name by service, and translators may want them to differ.

The IMAP folder chooser needs a set of its own texts too: a title with the provider as {1}, search, refresh, choose, add as a mailbox, create and delete with a confirmation question, a prompt for the new name, progress and failure lines, an empty-state hint, and counts, one with a download date as {2}. Its dialog is probably written separately, so the names should read well from there. The short entries kChooseFolder and kNewKind are probably for the mailbox side that opens it. I follow the house style of Italian source text and numbered {n} placeholders, since the formatter already fills those.

The numbers must not clash. The block around kReceivedFolder ends at 151450 and the entries step by 5. I start the new group at 151700 and keep the same step up to 151815, but I still need to check that nothing else in the project already uses that range. A test should confirm that every new name resolves to non-empty text and that no two entries share a number. The existing GUI test finds widgets by object name, such as "imap-security", so changing the label text does not affect it.